The strategy table file's checksum covers only the values, so damage to the header goes unnoticed. A flipped bit in the rule word can turn Never into Always, or the reverse, and the table then loads quietly under the wrong five-of-a-kind rule and gives wrong advice. The checksum should cover the whole file apart from itself, so that any single-bit change in the header or the values is refused. Files in the old layout should be refused with a clear version message and solved again. Tests should show that every single-bit flip in the header is caught.

The header is 24 bytes: the magic, then the version, count, rule and checksum words. The file then holds 262144 floats. FormatStrategyBytes writes the CRC-32 of the payload alone into the last header word, and FromPayload checks only that. CheckHeader does catch most header damage by other means. A changed magic gives "not a strategy table", an odd version or count is refused, a rule above 1 is refused, and a wrong size fails the length check. What slips through is a flip of the low bit of the rule word. That gives another valid rule, and the payload CRC still matches. The same is true of any header edit that lands on another valid value. The fix is to make the checksum cover the first 20 header bytes followed by the values.

I want to avoid copying the header and payload into one buffer just to hash them. So Crc32 gets a third argument, crc, defaulting to 0: the CRC of the bytes that came before, which it then continues over these bytes. Inside, it starts from crc ^ 0xFFFFFFFF instead of 0xFFFFFFFF. With 0 this is the old behaviour, so every existing caller keeps working. The writer hashes out's first kCrcAt bytes and continues that CRC over the payload. The reader keeps a headCrc in Header, computed in CheckHeader. FromPayload then continues from it over the values as they lie in the file. That keeps the step before the big-endian byte swap, as it is today.

A file written the old way now has a checksum that no longer agrees. I bump kVersion to 2 so such a file fails on its version and not with a puzzling checksum error. The error text then names kVersion in place of the hard-coded "1". The header comment in the declarations needs the new layout and version. Probably solve_table, or whatever regenerates tables, is how users recover. That deserves a look, along with any shipped table files that must be made again.

In the tests, SetValue currently patches the checksum over the values alone, which will be wrong. I pull that step out into a MendChecksum helper that hashes bytes 0 to 19 and then 24 to the end, and SetValue uses it. Crc32IsTheStandardOne gains a check that splitting "123456789" into "1234" and "56789" and chaining gives the same 0xCBF43926. That pins down the continuation.

The damage table changes. "newer version" now writes 3 and expects "version 3". A new "first version" case expects "version 1 is not 2". An "unknown rule, checksum mended" case confirms the rule check still fires when the checksum has been made to agree. This matters because otherwise the checksum could be hiding a missing range check.

Finally, I add an exhaustive test. Under both rules it flips every bit of the 24 header bytes and expects a refusal with some error, whichever check catches it. This covers the checksum word itself and the rule bit under either reading. For the values, every byte enters the CRC the same way, so a few offsets under one rule are enough: the first byte, a byte inside the first float, one deep in, and the last. Sweeping the whole payload would add run time and pin down nothing more.